In StepRule::Test, the InvalidOperation and DivisionByZero checks are each written as one long line. That makes them awkward to read and review, and they probably exceed the project's line-length limit. Reformat them to stay within the limit without changing behaviour.

StepRule::Test reads the raised flags once with std::fetestexcept(kTestedConditions). It then checks FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW in that order and throws an ArithmeticError carrying the step and the matching ArithmeticCondition. The first two checks sit on single lines that are noticeably longer than the rest of the function. The cause is the long enumerator names InvalidOperation and DivisionByZero. The Overflow line is shorter, so I leave it on one line.

I move each long throw onto its own indented line under the if, without braces. That keeps the existing style of single-statement ifs. I considered adding braces or pulling the condition into a local variable, but that adds noise for what is only a wrapping problem. The order of checks, the flag tests and the thrown conditions all stay exactly the same, so when several flags are raised, FE_INVALID still takes priority. No test should change. The existing tests for each condition still have to pass unchanged.